The ZIP line reader used for importing the national CEP and team files has three gaps. It treats only LF (or CRLF) as a line end, so a file that ends lines with a lone CR comes through as one huge line. It has no cap on line length. And it accepts an entry that decompresses to more bytes than it declares. Such damaged or hostile files should be refused with a clear message that names the offending line, before they reach the import.

Right now proximaLinha looks for '\n' from m_pos, strips a CR that comes just before it, and otherwise keeps calling encher() until the entry ends. Because of this a lone CR never ends a line. A file without LFs grows m_buffer up to the 2 GiB limit, and every refill scans the whole pending line again, so the cost is quadratic. encher() also only compares the decompressed bytes with m_limite, even though the size checks trusted the declared m_tamanho.

I want to treat '\n', '\r' and CRLF all as line ends. I'll keep a search position, m_busca, so bytes already scanned are not scanned again, and shift it down whenever encher() compacts the buffer. If a CR is the last byte read and the entry isn't over, I'll refill before deciding, so a CRLF split across a 256 KiB block isn't read as CR plus an empty line. Line delivery goes into one helper that counts lines, resets m_busca and refuses anything over kLinhaMaxima (64 KiB). The same refusal fires while scanning, once the pending bytes pass the cap, so we never buffer a huge line. The error names the line as m_linhas + 1. fechar() has to reset both new fields. In encher() I'll throw as soon as the decompressed total exceeds m_tamanho. The tests should cover mixed line ends, including a CRLF that straddles a block boundary and a blank line between CRs; that lidos() equals the text size; a line of 64 KiB plus one byte naming line 2; and an entry larger than it declares.